The test helper that re-encodes a JPEG through libjpeg with optimised Huffman tables uses libjpeg's default error handling. When libjpeg hits an error on a JPEG the test produced, it calls exit and the whole test program dies. Every later test is then lost, and there is no useful failure message. I want a stream libjpeg cannot read to show up as an ordinary, reportable result inside the test: for example, an empty result the test can check. Warnings should count as failures too, not pass silently.

Right now OptimisedByLibjpeg sets up a decompressor and a compressor, each with its own jpeg_error_mgr from jpeg_std_error. It reads the header and the coefficients, copies the critical parameters, sets optimize_coding, writes the coefficients to a memory destination, and copies the result into a Bytes. With the standard manager, error_exit ends the process. So a malformed stream from the writer under test kills the test binary instead of failing one check. Warnings only go through emit_message and are printed, so a corrupt-but-recoverable stream passes unnoticed.

The usual libjpeg way out is a custom error_exit that longjmps back to a setjmp point. I'll use one error manager for both structs, wrapped in a small struct with a jmp_buf, so the handler can cast cinfo->err back to it. I'll also override emit_message so that a negative level, which marks a warning, takes the same jump. Trace messages have level 0 or above, so they stay harmless. I don't want to throw a C++ exception through libjpeg's C frames, and clearing errors after the fact isn't possible because exit has already happened.

The catch with longjmp is that it skips destructors. The function that calls setjmp therefore has to hold no C++ objects with non-trivial destructors, so Bytes must not live there. I'll split the work. A plain Transcode function takes a pointer to the input plus out-parameters for the libjpeg-allocated buffer and size, and returns whether it finished. OptimisedByLibjpeg keeps the Bytes and the free. The destroy calls run after the setjmp block on both paths, so libjpeg's own memory is released either way. data is owned by the caller and freed unconditionally, and it may be non-null even after a failure part way through compression. The locals that setjmp protects (in, out, refusal) aren't changed between setjmp and the jump in a way that matters, because libjpeg changes them through pointers. done is computed from setjmp's return value directly. I also need <csetjmp>.

On failure OptimisedByLibjpeg now returns an empty Bytes, so existing tests that compare sizes or contents against it probably need a look. They should assert it is non-empty before comparing, so an unreadable stream becomes a clear test failure. A good test pins down two things. Well-formed output from Written still round-trips to a non-empty result. A deliberately truncated or corrupted stream yields an empty result without the process exiting.